Recording a long run gets steadily slower as it goes: each new history row seems to cost more than the last, so total time grows roughly with the square of the run length. Extending the per-agent histories by a row should take constant work, without changing what is recorded.

EnsureHistoryRow first checks the byte limit against kHistoryByteLimit. It then calls ResizeRows on ExpertiseHistory, MotivationHistory and FlagHistory. From its effect, ResizeRows probably walks every row and resizes each inner vector to n, not just the new ones. Since EnsureHistoryRow runs once per row, every step revisits all earlier rows, so the total cost is quadratic. CoordinationHistory and StepWorkHistory already use a plain outer resize with a fill value. I'll do the same for the three per-agent histories: resize to rows, filling with vectors of n default SkillSlots or SkillFlags. Rows that already exist are left alone.

The trade-off is that kept rows are no longer re-fitted to n. If agents could change between calls on the same history, old rows would keep their old width. I still need to check that the agent count is fixed for a run, and whether anything else relies on ResizeRows for that re-fitting. A test should cover three things. Each new row has n default entries. Earlier row contents survive later calls. The byte-limit path still returns false without growing anything.